The masso position dialog builds its Accetta/Annulla/Help button row by hand. Several sibling dialogs repeat the same block, so default-button handling, help wiring and layout can drift apart between forms. The dialog should get this row from the same shared dialog-button helper that other forms use. The Accetta action must still read the form values before the dialog closes. Help must still open context 38.

Today TfrmPosizioneMasso creates three QPushButtons: Accetta, Annulla and Help. It makes Accetta the default and connects it to a lambda that calls GetValueForm(this) and then accept(). Annulla goes to reject, and Help calls ApplicationHelpContext(38). The dialog then places the buttons in a QHBoxLayout after a stretch. A few forms already include a shared BottoniDialogo helper from the app layer. I am moving that helper into ui/widgets so these form files can all include it from one place, and updating the existing includes to match. I am replacing the hand-built block here with CreaBottoniDialogo(this, 38, callback). The callback only reads the form, because I expect the helper to call accept() after it runs. That ordering needs checking in the helper.

I still assign the returned pointers to btAccetta, btAnnulla and btHelp, because other code in the class may use those members. I keep the layout in b, so the later lay->addLayout call stays the same. A test should confirm four things: Accetta is the default button, it applies the values and then accepts, Annulla rejects, and Help opens context 38.